When the option to print dog names in capitals is on, the catalogue only capitalises plain ASCII letters, so names like "Château" or "Łukasz" come out with lower-case accented letters in the middle. Accented Western and Central European letters should be capitalised as well, while ß stays as it is.

Both catalogue writers pass rec.dogName through upperAscii when o_.capsNames is set. That function probably only maps a–z, so é, ø, ł and ÿ stay lower case. I want a UTF-8-aware upper-casing function next to utf8Decode and utf8Encode. It decodes to code points, maps each letter and encodes back. Latin-1 small letters U+00E0–U+00FE map down by 0x20, except ÷ (U+00F7). ÿ goes to U+0178. ß has no single capital, so it is left alone. Latin Extended-A pairs capitals and small letters as even and odd code points, but the runs U+0139–U+0148 and U+0179–U+017E are the other way round, with odd capitals. ı (U+0131) must stay out. I avoid std::toupper because it depends on the locale and works on bytes.

Both call sites switch to print::utf8Upper and include print/Utf8.h. A test should pin down ñ, â, ä, ö, ø, ł, ż and ó going to capitals, ÿ going to Ÿ, and ß and digits staying unchanged.